The editor screenshot test writes editor-screenshot.png to whatever the process's current folder is at that moment. Now that the open-file dialog can move the current folder, the screenshot can land somewhere unpredictable. It should always land in the build folder the tests start in.

Right now the test captures the editor window and saves the image with a bare relative name, "editor-screenshot.png". That name resolves against the process's current folder when the save runs. The open-file dialog can change that folder, and other tests in the same process may open it first. So where the file ends up depends on the order the tests run in. The test harness header is getting a shared path, test::kBuildFolder, taken from current_path once before any test runs. I'll build the output path from it instead of the relative name.

Restoring the current folder after each dialog would be an alternative. But it is easier to miss a case that way than to anchor the output paths. The dialog-screenshot helper writes name + ".png" the same relative way, so it needs the same fix. The test should still assert that the save returns kOk, and the file should appear in the build folder even when an earlier test has moved the current folder.